Each main-window test class repeats the same scaffolding. It holds its own fixture and window pointers, builds a KestalFixture in init, checks the fixture's error, fixes the clock, and resets everything in cleanup. It also keeps its own showWindow helper, and some classes have their own pressOK or prompter helpers. The booking main-window tests are one of these classes. The copies differ in small ways, for example in whether leftover prompter calls are checked at cleanup. They should share one common setup and teardown, so that every main-window test starts and ends the program the same way and new tests need less boilerplate.

TstBookingMainWin derives from QObject and owns a std::unique_ptr<KestalFixture> fx_ and a std::unique_ptr<frmKestalMain> w_. Its init creates the fixture, stops with QVERIFY2 if fx_->error() is not empty, and calls kv::Clock::setFixed with kToday and kNow. Its cleanup resets w_ and then fx_. It also has a private showWindow that assigns showMainWindow() to w_ and QVERIFYs it, a prompter() forwarder, and a file-local pressOK that clicks cmdActionStrip0 on the window's ActionStrip. The visit, actions and "elsewhere" test classes carry near-copies of this code. The "elsewhere" copy also checks in cleanup that no prompter calls are left over.

I plan to derive the class from a shared MainWindowTest base declared in ProgramTest.h, which replaces the KestalFixture.h include. The base owns fx_ and w_ and provides startProgram(QDateTime), closeProgram(bool), showWindow(), prompter(), pressOK and selectTab. startProgram returns false when the fixture could not start, so init writes "if (!startProgram(...)) return;" and skips seeding companies, visitors and hosts on a broken fixture. A QVERIFY inside a helper only leaves that helper, so a bool return is the way the caller learns it failed. For the same reason showWindow returns a bool, and every call site becomes QVERIFY(showWindow()). That keeps the test failing at that line instead of going on with a null w_. The "elsewhere" class passes true to closeProgram to keep its check for leftover prompter calls; here cleanup is just closeProgram().

Using a base class instead of a shared free-function header keeps the fx_ and w_ members that the test bodies already use, such as fx_->addBooking, w_->tabVIS() and w_->datVIS(). Those bodies stay as they are. I still need to check that the base's pressOK accepts a plain QWidget*, because this file called it with the modal window. The visit tests passed a frmKestalVisit* to their own static version.

closeProgram must destroy the window before the fixture, as cleanup does now, and it must cope with a fixture that never started. startProgram must still fix the clock, because the dates in these tests depend on kToday and kNow. The tests themselves prove the refactor: editingABooking and aDayAtTheDesk should pass unchanged, and a failing fixture should give one clear failure from init instead of a crash.